The results commands (summary of the last run, stepping through differences, the report, taking the other side's value, "只显示差异行" and undo) cannot be built or tested without a whole Workbench. They reach into its private members for the run results, the pane history, the row filters and the clock. Because of this, every command group is tied to one large class, and no group can be constructed with only what it needs. The results commands should instead be built from the shared command context. They should own the state that belongs to them, and the other groups should reach that state through them.

Right now TResultsCommands holds a Workbench& and reads wb_.results_, wb_.history_, wb_.rowFilters_, wb_.workbooks_, wb_.loadedSheet_ and wb_.clock_ directly. TPaneCommands and TWorkbookSession do the same. Commands that touch rows wrap their work in Workbench::TFiltersLifted and wb_.Guard. The dependency runs one way, into a class that owns everything. So the ownership of the last run, the undo history and the row filters is not visible anywhere, and the Workbench cannot get smaller.

The run results, the pairing of rows, the pane history and the two row filters are all results state, so TResultsCommands should own them. I'll construct it from a const TCommandContext, which gives Ui, State, Guard, Groups, Time, Set, Excel1/Excel2 and Grid(p), and keep a copy of the context. The history needs both grids and a pointer to the results, so history_ has to be declared after results_ and initialised from context_.Excel1/Excel2 and &results_. Member order is what makes that initialisation correct. The class then holds references into its own members, so copying must be deleted. Other groups need access to this state: pane pruning records into the history and tells the runs which rows were deleted. For that I expose History(), Runs() and Partners(), and I move TFiltersLifted into TResultsCommands. I also add ForgetRowFilter for the case where a pane loads another file or is emptied.

I could have given every group a pointer to a shared state bag. That would just rebuild the Workbench under a different name. Putting the state in the group that owns its meaning keeps one owner, and other groups reach it through groups_.Results().

Other code changes as well. TPaneCommands and TWorkbookSession switch to guard_.Run, groups_.Results().History(), context_.Time.Now() and context_.Set. ShownSheetName asks groups_.Panes().LoadedSheet(p) in place of the Workbench array, which probably means TPaneCommands has to gain that accessor. The Workbench construction order needs a look, because groups reference each other through Groups. Tests should check three things. Undo should still prefer the workbook undo over the pane history. PruneRows with a live run should update the run's rows and the status. A lifted filter should be laid again, with the current marks, after a command throws or returns early.